FocusPanel reports Ctrl+W and Shift+Ctrl+F through stored std::function callbacks that only one owner can set, unlike the usual Qt way of wiring widgets. The panel should announce these requests as Qt signals, so the controller can connect to them and connections end with the objects.

Today FocusPanel holds m_onClose and m_onLeaveFocus as std::function members. FocusPanelController fills them through setOnClose and setOnLeaveFocus, and the shortcut lambdas call them only if they are set. The problem is the form, not the behaviour. Only one listener can exist at a time. The lambdas capture the controller's this with nothing tying their lifetime to it. The header also needs <functional> just for this. A signal keeps the same "someone else decides" design, but it removes the null checks, allows more than one receiver, and ties each connection to its context object. I could keep the callbacks and add a guard, but that fights the framework.

So I'll declare closeRequested and leaveFocusRequested under Q_SIGNALS and have the shortcuts emit them. That means FocusPanel must have Q_OBJECT, which I need to confirm in the header. In makePanel I'll connect with this as the context, so hide() and exitFocusMode stop firing if the controller goes away first. The main view's setEnterFocusMode should move to a focusModeRequested signal for consistency, and openWindowApp then connects it to AppModel::enterFocusMode. A test should pin three things: Ctrl+W on the panel hides it, Shift+Ctrl+F leaves focus mode, and Ctrl+Alt+W does neither.